Preparing the DSP engine again at the same sample rate, for example when the user switches quality, still allocates memory. The shelf and flat-top filter sets hold their section lists in growable storage, and the delays are sized only for the current quality. Re-preparing at an unchanged rate should allocate nothing, so that a quality switch causes no heap activity.

Today the band filter set keeps shelfLowCurve, shelfHighCurve, shelfPrototype, flatTopCurve and flatTopPrototype as SectionList. That is probably a dynamically sized container, so redesigning the curves on prepare can allocate. The plan elsewhere is for delays to reserve room for every quality at a rate, with the engine reserving the untouched delay up to monoHalf's largest latency and the dynamic band core reserving its detectors and main delay. That promise only holds if the filter design stops allocating as well. So I switch these members to FixedSectionList, which I expect is fixed-capacity storage. I prefer that to reserving a SectionList up front, because it cannot grow by accident later.

I still need to check that FixedSectionList's capacity covers the largest section count any shelf or flat-top design produces, and that every function filling these lists accepts the new type. A test should prepare at one rate, prepare again at that rate with another quality, and assert that no allocation happens during the second call.